The user-facing messages are scattered across several modules. The printer's failure texts are declared in the printer header. The block file's open, save and read texts live as private helpers in the file reader. The UI builds its own "no print module" text. Each module also repeats the same small steps: converting UTF-8 system text to Windows-1251 and reading the printer variable. I want the Windows-1251 messages kept in one place the whole program shares, so each wording exists once and every caller says the same thing. I also want one answer to "has the user named a printer device?"

Right now the printer header declares NoPrinterMessage, NotRespondingMessage, PrintFailedMessage and PrinterBusyMessage next to the devices. Its implementation has thin wrappers, systemText and errorText, that only forward to Utf8ToCp1251 and SystemErrorText. It also has a local sentSoFar that builds the "(отправлено строк: i из n)" suffix. The block file code keeps its own W, Quoted, Reason and a set of *Text builders in an anonymous namespace. ProtocolPrint reads GORBESIL_PRINTER with std::getenv on its own. It also writes its own "нет модуля печати" text and searches for the module itself with QLibrary. Every piece of wording is owned by whichever file happened to need it first.

I'll gather the messages into a document-level Messages header that the printer, the block files and the UI all include. The printer header then keeps only the device interface, and its PrintDevice::print comment points to document/Messages. The sent-so-far suffix becomes a shared SentSoFarText. The UI takes its module-missing text in UTF-8 from the same place and passes it to a shared module loader. I'll drop the forwarding wrappers and call Utf8ToCp1251 and SystemErrorText directly, with one comment explaining why paths and error texts need converting. For the environment I'll add PrinterDevicePath, which returns nothing when the variable is unset or empty. PrintProtocol can then ask it instead of repeating the getenv-and-non-empty check, and that check behaves the same as before. I'll update the header's opening comment to say the window sends raw bytes only when a device is named and otherwise uses the print dialog, while zmtcalc --protocol --print accepts either.

Moving the message functions out of a namespace-scoped anonymous block risks clashing with names defined elsewhere, so I need to look at every file that defined its own copy. Tests should pin down the exact bytes of each message, including the sent-so-far suffix, which appears only when i > 0. They should also check that PrinterDevicePath returns nothing for both an unset and an empty variable.